The LogDataPack tests compare the packed bytes with hex strings that are written as several adjacent literals, one per field, all on a single line inside EXPECT_EQ. The project's formatter does not leave them like that. Every format pass rewraps these expectations, so the formatter check fails and unrelated edits pick up noise. The test files should be brought into the shape the formatter produces, so that a format pass leaves them unchanged. Every assertion must keep its meaning and its expected bytes, and the split between fields must stay easy to read.

At the moment, the tests SetFieldResizesAndMovesLaterFields and CopiesAreDeep write each expected hex dump as adjacent string literals on one line, for example "0000" "68656C6C6F00" "AABB" as the first argument to EXPECT_EQ, followed by Hex(pack.GetData(), pack.GetSize()). Because the compiler concatenates adjacent literals, the values being compared are just one string. The split into pieces is there only so a reader can see where each field starts.

The cause is the formatter. It breaks a run of adjacent literals onto separate lines and places the first argument on a new line after the open parenthesis. Hand-written one-line forms like these do not survive a format pass. The same kind of drift appears in the other test files that need the formatter's output: comment alignment, short if bodies collapsed onto one line, and include and using-declaration order. So I treat this as a formatting sweep and not as a logic change.

I could join each expectation into a single literal such as "000068656C6C6F00AABB". The formatter would then leave it on one line, but the field boundaries would be lost. Those boundaries are the whole point of these tests: they check that later fields move when an earlier field grows or shrinks. I also considered turning formatting off around these lines. That is a per-site exception that will not scale across the suite. Accepting the formatter's layout keeps the pieces, with each field on its own line, and needs no special handling. I format every affected EXPECT_EQ in the file: the cases where the text field grows, where it shrinks back, the calls that change nothing, the self-referencing SetField calls, and the copy and assignment checks in CopiesAreDeep.

The edge to watch is that no byte changes. A missing or extra character inside a literal would silently change what a test expects. I keep each literal exactly as written, including "AABB000000000000" for the SetField call that reads 8 bytes from a field with only 2 behind it. The second argument, the Hex call, stays as it is, and the Offsets check remains untouched.

No new test is needed, because the behaviour under test does not change. What must hold is that the suite compiles and passes as before, with the same concatenated expected strings. Running the formatter over these files afterwards should produce no further edits. That is the real check that this change is complete.